When I pick window or game mode from the preparation toolbar's mode menu and then cancel the picker, the toolbar's subtitle and Record button don't match the panel. It may show an empty or stale title and still offer to record. The toolbar should show the panel's own "nothing chosen" text, and Record should be disabled until a usable window or frame is chosen.

Today MainWindow::showPreparation builds the subtitle for modes 2 and 3 from chosenTarget().title. That is empty when nothing is chosen, or names a window that may have closed. The toolbar's Record button is never tied to whether the target can be recorded. ControlsArea already knows both things. Its target page shows a title label, probably with its own "none chosen" wording. It also has isTargetUsable, but that is private. So I make isTargetUsable, which is already static, public. I also add a public accessor that returns the target label's text, or m_captureTarget.title when that label is null. This way MainWindow reuses the panel's wording instead of keeping its own copy, which could drift.

MainWindow then enables Record only outside modes 2 and 3, or when chosenTarget() is usable. When prepareHomeMode fails for those modes from the toolbar, it shows the preparation instead of restoring the old toolbar. In a separate file, chooseCaptureTarget now clears a previous target after a cancelled picker if its window no longer exists. A test should cancel the picker in window mode and then check two things: the toolbar's subtitle equals the panel's text, and Record is disabled.